The automatic generation in the main window still runs on the old form-style layer: handlers named after widget numbers (Button1Click, Button2Click, cbxFastDrawClick), old edit and checkbox calls, and the application object's message pump and "terminated" state. The window is moving to plain Qt, and the tests now look at the window through Qt widgets with descriptive names. The generator's start and stop, its timed wait and the fast-drawing switch must work on that footing. What the user sees must not change: the same random values in the same order, the same button states, and the same stop and close behaviour.

Today Button1Click starts the generator. If the fast-drawing box is off, it does not start anything. It sets FBusy, ticks the box, pumps messages and clears FBusy again, also when something throws. Otherwise it sets FAutoRun, disables Button1, enables Button2 and calls Randomize. Then it loops: pick parameters, draw through rgrKindClick, wait. The loop runs until FAutoRun drops or the application terminates. WaitBetweenCurves runs up to kWaitRounds rounds of pumping messages and sleeping kWaitSleepMs. Button2Click clears the flag and swaps the buttons back. cbxFastDrawClick forces fast drawing on so a live drawing finishes without events. It then stops a running generator, pumps, sets the mode from the box and redraws.

None of this fits a QMainWindow. I am turning the handlers into MainWindow members with names that say what they do: startGenerator, stopGenerator, switchFastDrawing, pickRandomParameters, waitBetweenCurves. The flags become m_drawing, m_generatorRunning and m_fastDrawing, and the loops watch m_closing instead of Application->Terminated(). The message pump becomes QCoreApplication::processEvents. Button3Click only forwarded to the drawing, so I drop it. The draw button can probably go straight to drawCurve where the signals are connected, and I still need to check that. The header comment loses "the single drawing" to match.

I am keeping the shape of the code and not moving to a QTimer. A timer would cut out the re-entrant event pumping. But the soak test steps through the wait by rounds and acts partway into it, and it expects clicks made during the wait to take effect there. A timer would change those timings and the order of events, and this work should not change behaviour. So the do-while loop and the 50 × 100 ms wait stay as they are.

pickRandomParameters has to keep its order. Each value goes into its edit right after it is picked: R, then r, then d. For impossible values, all three come from Random(bound), where bound is m_randomRadiusLimit for the hypotrochoid and 200 otherwise. For possible values, R is the limit or 160, r is Random(R)+2 and d is Random(r)+2. The order of the Random calls has to stay fixed so a given seed gives the same curves. A small SetNumber helper writes an int into a QLineEdit. The kind comes from the button group's checkedId.

Edge cases. In startGenerator, m_drawing must still drop when setChecked or processEvents throws. While it is set, the checkbox's change handler is probably kept from drawing, but I should confirm that drawCurve checks it. While a wait is pumping events, a stop click or a close can happen. Both are covered because the wait and the outer loop read m_generatorRunning and m_closing every round. switchFastDrawing must set m_fastDrawing before it pumps events, so a drawing caught in the middle finishes without more events. Then it reads the box's real state. Also still to check: the fast-drawing box's toggled signal, both generator buttons and the close event must be wired so they set these members.

The tests should pin down the consistency after every round. The window is not drawing. The generator runs exactly when start is disabled and stop is enabled, and the two buttons never share a state. The three edits must parse as integers within the bounds above, whatever the kind and the impossible-values setting. A plain draw with fast drawing on must start exactly one drawing and finish it. In the soak test the flags and buttons should stay consistent however clicks land during the waits.